Creating a spectral preset without passing a context currently leaks a setting into the process-wide list, so it silently changes the behaviour of every other algorithm created afterwards. Spectral presets should keep their settings to themselves, as the dpi-pinned presets already do. The ctor pair table should also pair the first twin presets of the array (positions 7 and 9) instead of position 40 with the square-L hybrid.

Today kv_algorithm_create_c takes its own reference to a context through kv_context_retain_or_create only when the preset has c.dpi set. It then pins "kv.extractor.dpi" to 650. Every other preset passes the caller's context straight through, null included. That is fine for most builders, but kv_chain_build_j_spectral writes a setting into the context it is given. When that context is null, the setting lands in the process-wide list that every other algorithm reads. So the retain-or-create branch has to open for rows whose builder is the spectral one too. The dpi pin must stay limited to c.dpi rows, so a null from retain-or-create and a failed pin become separate early returns. I would rather not teach the spectral builder to skip the write on a null context, because the algorithm relies on that setting. Handling it in the constructor fits the existing ContextRef pattern.

In the pair table I replace the position-40 / kv_algorithm_create_hybrid_square_l entry with create_c at positions 7 and 9, and I reword the comment to match. Whether 7 and 9 are spectral rows still needs a look. A test should check two things. First, creating a spectral preset with a null context leaves the process-wide settings unchanged, and a later algorithm behaves as it would without it. Second, both constructors in the new pair succeed.